When a cell's text is only partly read as a number (for example "3+i4" read as 3+1i), the solver silently drops the rest. The command-line tool should say so: one warning per such cell, list them in JSON output, and optionally fail under a strict mode (--strict). The window should report dropped text after solving too.

The fuzz checker in checkRun already writes every run as text, numbers and JSON, and it checks that the JSON is a single object and that failures carry a message. It knows nothing about cells whose reading dropped text. Now that a run records them in run.dropped, each with a field, a line and a reading whose dropped part is non-empty, the fuzzer should hold the writers to that record. The JSON should contain the ", \"dropped\": [" list exactly when run.dropped is non-empty. droppedWarnings(run) should give exactly one warning per entry. Each entry's field should lie between 1 and n+1, the last field being the constant column, and its dropped text should not be empty.

The entries should also be ordered by (field, line), the order the window reads its cells in: column by column, top to bottom within each column. I compare adjacent pairs using std::make_pair with a strict less-than, so a duplicate cell fails the check too. That needs <utility>. These invariants are cheap and sit alongside the existing output checks, before the branch on outcome. That matters because dropped text is reported even when the solve fails, as the strict, singular-matrix expectation shows.